A power cut during recording can lose the last half minute or more of each open scene, because writes are left for the system to flush. Users want a hand-edited option in the [main] section of norvista.ini, SyncSeconds, that sets how often the scenes are put on the disk. It should default to 2 seconds, with 0 leaving it to the system. It must be honoured in both windowed and headless runs. The settings window must keep it when it saves the other options.

Today the program settings hold only Watchdog and HideOnStart. They are read from one table that gives each key's section, form, range and out-of-range rule. Nothing controls syncing, so the data sits in the system's cache until the system writes it. I am adding an integer field with a default of 2 to the settings struct. I am also adding a table row for SyncSeconds: integer, unit seconds, range 0 to 3600, and anything outside the range reads as the default. Putting it in the same table, and not reading the key separately, lets load and save share one path, and it should survive the settings window's rewrite. The window does not show it, so it counts as read-only. The camera set and the headless runner each take the value at start-up. In the camera set it must be set before the first camera is made.

The test should cover several cases. A missing file gives 2. The values 0, 1, 10 and 3600 are read as written. The values 3601 and -1, text, and an empty value all read as 2. Then, after loading SyncSeconds=7 and saving with watchdog turned on, the file must come out exactly as "[main]\r\nSyncSeconds=7\r\nWatchdog=1\r\nHideOnStart=0\r\n", and reloading it must still give 7.